The XML stream writer still saves through Qt's save-file class on its own, while the other writers in the program now share one whole-file writing path. As a result, its failure messages carry Qt's error strings and wording of their own rather than the system reason the rest of the program reports. It should write the file the same way the other writers do, report failures with the same text, and still leave nothing behind when a save is abandoned.

Right now `m_file` is a QSaveFile. The constructor opens it with `QIODevice::WriteOnly`. Both `flushBuffer` and the libxml callback `writeToFile` treat a write as failed when the returned count differs from the requested length. `throwWriteError` builds its own "No se pudo escribir el archivo %1 (%2)." message from `fileName()` and `errorString()`. Other writers, such as the outcome record and the dbf table code, are moving to the shared `disk` helpers, whose errors come from errno-based reasons. This writer is the odd one out, both in how it writes and in what the user reads when it fails.

I'll change `m_file` to the shared whole-file type. `open()` takes no mode, `write` returns a success flag that I expect to mean the whole span was written, and the error text comes from `failureText()`. That way the wording is defined in one place and not rebuilt here. The declaration in the header and its includes also have to change, and I should check that nothing else in the class still relies on QSaveFile calls.

Behaviour to keep: `writeToFile` must still return `length` on success and -1 on failure while setting `m_failed`. The destructor still closes `m_out` and relies on the uncommitted file dropping its temporary copy, so I'll update that comment and confirm the new type really does this. Tests should cover these cases:
- A path that can't be opened, such as a directory or a read-only folder, throws UserError carrying the shared failure text.
- A writer destroyed before committing leaves any existing file untouched and no temporary file behind.
- A failed write sets the failed state in both the raw and the libxml paths.